In mode 13h, every display still builds its picture in the spare picture and then copies it to the screen. The displays should be able to compose straight onto the screen when the mode allows it, and keep using the spare picture otherwise. Either way, each display must cost the bus time of the bytes it actually writes and must register as a change of the picture.

Today the rotation displays (rotate_mirror, rotate_mirror_2, rotate_kaleidoscope) hard-wire spare_picture as the destination and end with display_show. The other displays presumably build into the spare picture the same way. So the composing logic is tied to one buffer. I want every display split into a compose step that writes the 64,000-byte picture into a destination S, which may be video memory. The run_either wrappers pass S through, so the AVX2 and plain strip widths both keep working. A separate step then decides where S is: the first 64,000 bytes of the window in mode 13h, the spare picture otherwise. I prefer this to adding a second copy of each display for the direct path, because the compose functions stay single and testable. Writing straight into video memory only works if those writes are still charged on the clock and counted as changes, and I still need to check that in the vga code.

The test should pin this down for all eight modes. Time spent must be at least the bus time of one screen without VBE, or two screens with VBE, minus 3, since each write's time rounds down. It must be at most that bus time plus 8 poll quanta. change_count must go up.